The Session lets any caller write its draw base and stored combination lists directly through public members. The UI therefore has to be told by hand after every change, and tests reproduce that wiring themselves. The base and lists should be readable only through the session, and changes should go through it. The window test for systems must follow this read-only access.

Today the window tests read the draw base and the memory list as plain public members, Donnees().Base and Donnees().Listes. Elsewhere, Session gains methods such as ChargerBase, SupprimerTirage, EcrireTirage and AppliquerFiltre that act on a private base_. After editing, they rebuild the tables through ReconstruireApresBase, which no longer returns a ChangementBase. ChangerIntervalle now also emits intervalleChange. Lists are replaced through RemplacerListe, and direct writes to the members are no longer allowed. So every read of those members has to become a call to the read-only accessors Base() and Listes().

In this file that is only mechanical. The last draw shown on the systems tab is still indexed by NbTirages - 1, and the CombinaisonsN import still checks ListeMemoire's size and mode. What the tests check stays the same. They keep pinning down that the shown draw matches the last entry of the base and that the memory list holds G combinations in RangsGainStockes mode. I still need to look at the other window tests for any leftover direct member use.